When a resources container is read, every string in its string table becomes its own shared text, each with a separate allocation, even though the whole table is read at once and many strings are never used by a kept entry. On large containers this means a great many small allocations and control blocks. Strings read together should be kept together, so that each text taken from the table costs nothing beyond its characters. The table should stay alive only as long as any of its texts is still in use.

Today SharedText holds a shared_ptr to a private Text, which carries the string and its hash. The only way to make one is through make, which calls make_shared once for each text. The container reader pushes every string-table entry into a vector<SharedText>, so a table of N strings costs N separate allocations. That holds even for strings that name no kept record.

I want a table type that takes a vector of strings and builds all the Text records in one shared vector. It then hands out SharedText objects through the aliasing constructor of shared_ptr. Each handle owns the whole block and points at a single element. This adds no per-text control block, and equality, hashing and str() keep working through text_ as before. I am choosing aliasing over a second kind of pointer inside SharedText because a second kind would split every accessor. To make this work, SharedText needs a private constructor taking the shared_ptr, and the table has to be a friend. The hash is computed with the same MixingStringHash as make, so texts made either way compare and hash alike.

Edge cases: a default-constructed table holds a null pointer, so size() must return 0. at() does no bounds check, so callers must keep the index below size(). The container reader then has to read plain strings, check lookups as indices, and build the table only from strings that name kept entries. Tests should check that a text taken from the table outlives the table object, that its hash and equality match a normally made SharedText with the same characters, and that an empty table reports size 0.